On the RTE HOLD page, a leg time typed longer than the value line can show is stored exactly as typed. The page then shows something different from what the hold will fly. A long time entry should be kept at the longest time the line can display, the same way a long leg length is already kept at its maximum. That way the page and the stored hold always agree.

Today enter_leg stores a time entry directly in h.leg_time once cdu_read_number accepts it and it is above 0. A distance entry is already clamped with std::min against kHoldLegMaxNm. A huge time such as "600" therefore stays in the hold as 600 minutes, while the value line can only show up to 9.9. I'd guess that an extreme leg can also pull the pattern far from its fix. I want the time branch to mirror the distance branch and clamp to a named maximum of 9.9 minutes, the longest the line shows. Rejecting the entry would also work, but the distance entry sets the precedent of keeping what the page shows.

Zero and negative entries should still be refused as invalid. The page test should pin "600" on the time line to "9.9 MIN" and "999990" on the length line to "99.9 NM". A plan-state script that types a huge leg and then executes would confirm that the pattern stays at its fix.